The core command tests cannot build or pass on Windows, and they need to, now that the launcher targets Windows as well as Linux. Two things block them. First, the expected settings JSON contains the game directory as a raw path string, and a Windows path has backslashes that JSON escapes, so the comparison fails. Second, the open-folder tests lean on Linux-only machinery and assume the exact Linux error text. The wanted outcome is a suite that builds on both systems and checks real behaviour on each, dropping only what cannot exist on Windows.

The get_settings test builds the expected compact JSON by splicing `data().string()` straight into a string literal. On Linux that works, because the temp path has no characters JSON has to escape. On Windows the path has backslashes, and the serializer writes each one as an escaped backslash, so the expected text and the actual text differ. The other test files that build settings JSON have the same problem. So I want one shared fakes helper that turns a path into its JSON string form, and every test calls it. That is better than working around it in each test, and better than comparing parsed objects, because these tests deliberately pin the exact compact text and field order.

OpenFolderChoosesCreatesAndOpensTheFolder uses `fakes::RecordingFileManager`, which is a shell script that writes to a FIFO. Neither exists in a usable form on Windows. I'll wrap that test, and the include of its header, in `#ifndef _WIN32`, with a comment saying why. Writing a Windows recorder is a separate piece of work.

OpenFolderAnswersAFailureToStartTheFileManager should keep running on both systems. The code under test reports the OS's own error message followed by "(os error 2)". On Linux that message is exactly "No such file or directory". On Windows the wording comes from the system and can vary with the locale. So on Windows the test should only check that the error ends with "(os error 2)", while Linux keeps the exact match. Error code 2 means "file not found" on both systems, which keeps that suffix stable. The final check, that an invalid `modsOnly` value is rejected, stays the same on both platforms. Other test files need the same treatment where they rely on FIFOs, fork, rlimits, file modes or non-UTF-8 names.